During an animation's first loop, every frame should be shown in order, each waiting for its texture, with none skipped. That must also hold when frame delays differ, including when a short frame is still filling as the long frame after it falls due.

FirstLoopWaitsForEachFramesTextureAndSkipsNone builds a 1024×512 animated GIF of six frames, all with delay 1 (10 ms). Each texture takes three game frames to fill, and the clock advances 16 ms per rasterFor call over 40 calls. Because every delay is equal and shorter than a fill, the test never hits the harder case. If frame durations alternate, a short frame can still be filling when the long frame after it is already due. Scheduling that compares against per-frame due times could then jump past a frame. I want the test to force that situation.

I'll alternate delays of 10 (100 ms) on even frames and 1 (10 ms) on odd ones, and keep the i % 3 colour pattern so consecutive textures stay distinguishable. The 100 ms frames lengthen the first loop to 330 ms of delays alone, so I'll raise the call count to 60 to leave room for the whole loop. The assertions on shown probably stay as they are: each frame appears, in order, with none missing.

If the test fails, the frame-advance logic in Animation needs a look.